The corner-angle weighting in the mesh normal computation hardcodes pi as a bare float literal, 3.1415927f. Other code spells the same value in its own ways. The file should use the project's shared pi constant so the value lives in one place, and computed normals must not change.

Inside Mesh::MeshComputeNormals, each corner's angle is 3.1415927f minus acos of the clamped dot product. That angle is then scaled by 0.31830987732601135, which is 1/pi, and subtracted into the vertex normal. Writing pi as a literal works, but it hides what the number means. It also duplicates the shared kPi in engine/core/radians.h. That header already asserts kPi == 3.1415927f, so swapping in kPi gives the same float and the normals stay bit-for-bit the same. The same cleanup probably belongs wherever else the literal appears, such as model and stage code.

I'll include radians.h here and replace only the pi literal. The 1/pi factor is a double and feeds a double-precision multiply. Turning it into something like 1.0f / kPi could change rounding, so I'll leave it alone. The zero-length edge skip and the clamp on d don't change. A test should pin the computed normals of a small fixed mesh so that any drift in the result would show.